Under a heavy quote stream, the GUI thread copies a batch of fresh quotes out of the quote store while holding the store's hand-off lock for the whole copy. This stalls the receiving thread for that long. When the lock is held for shorter stretches, quotes stored in the gaps must not be lost. Every contract's latest quote has to reach the window even if it arrived while a batch was being copied. Otherwise the display shows stale prices.

Today QuoteStore::TakeFresh takes m_copyMutex once, walks all of m_fresh, and clears it. The receiving thread waits behind that whole copy. I want TakeFresh to let the lock go every kTakeRun quotes. Then a store can land between runs, and that store finds m_fresh non-empty. Because of that it never calls Stored::First, so no wake is posted for it. The quote would then sit in the store with nobody coming to fetch it. So TakeFresh reports through `*more` that entries remain past the snapshot it took. An epoch counter covers DropFresh or ClearLocked emptying the list midway: in that case what follows started a fresh list, did announce itself, and `*more` is false.

Here in QuoteHandoff, ResolveLocked passes `more` through. When it is set, the leftovers belong to the batch now filling, so I mark m_fill.m_quotesWaiting and set m_leftOver. Seal therefore has to clear m_fill before resolving, not after; otherwise the flag would be wiped. No wake exists for that fill batch, so I add TakeLeftOver, which reads and resets the flag under the lock. QuotePump::Drain then posts its own wake when the flag is set and a batch is Waiting, the same path the sealed case already uses. Clear resets m_leftOver too. I'd rather not post the wake from inside ResolveLocked because it runs under the lock and the wake is meant to run outside it. A test should push many rounds over hundreds of contracts from another thread and require that each contract's final value is shown.